Each screen-part builder keeps its own private copy of the helper that fills in a light-map island description, along with its own alias for the light-map scale. The copies do not even agree on argument order: the board's version takes both axes first and then both ranges, while the crossbar's takes each axis followed by its own range. Reading or editing the tables across parts is confusing, and it is easy to swap a range onto the wrong axis. I want one shared way to describe islands that every part uses, without changing any board layout values.

Today the board file defines a local `island` helper in its anonymous namespace, plus `constexpr double s = kLightMapScale`. The helper takes the name, then the u axis letter and sign, then the v axis letter and sign, then uMin, uMax, vMin, vMax, the level and an optional course. It builds the gradients with `ScreenMeshBuilder::axis(au, su * s)` and the same for v, and copies the rest across. `buildScreenBoard` calls it seventeen times, once per island, and passes each result to `b.addIsland`.

The crossbar file has a near copy with a different order: name, u axis and sign, u range, v axis and sign, v range. The feet file carries the same scale alias. Every part ends up with a slightly different helper for the same job, and the board's order, with the ranges separated from their axes, makes each call hard to check by eye. The shared builder module is the natural home for this, because it already owns `IslandSpec` and `ScreenMeshBuilder::axis`.

I plan to add two free functions next to the builder. One turns an axis letter and a sign into a gradient already scaled by `kLightMapScale`. The other takes the name, the u gradient, uMin and uMax, the v gradient, vMin and vMax, the level, and a course that defaults to 0. Each range then sits right after the gradient it belongs to, which matches the crossbar's order and reads naturally. I could keep a letter-and-sign overload, but passing a gradient keeps the constructor independent of how the gradient is made. Any part that ever needs a gradient that is not axis-aligned can still use it. The small cost is a `layoutAxis(...)` wrapper on every call.

In this file I remove the local `island` and the `s` alias, then rewrite each call. Each u range moves to follow its u gradient, and each v range follows its v gradient. The risk is purely clerical: a transposed range or a lost sign would quietly move an island in the light map. So I check every row against the old one. The board bottom edge keeps z −1 over 0.7067–0.7142 and x −1 over 0.4876–0.9995 at level 0. The front band keeps course 1, the raised border top keeps course 1 and the projection surface keeps course 2. Rows with no course must still default to 0. The scale comes out the same, since `sign * kLightMapScale` equals `su * s` for the same inputs.

Outside this file, the crossbar and feet files need the same cleanup of their helpers and scale aliases. The header must declare both functions so every part can reach them, and the default course argument belongs on that declaration. The crossbar's local `island` duplicates the shared one, so it has to go too. Any other screen part that still defines its own helper probably needs the same treatment, which I still need to look for.

A test should build the board and compare every island's spec with the old values: name, both gradients including sign and scale, all four range bounds, level and course. It should pay attention to the non-zero courses and to islands whose u and v axes differ in sign, such as the board top edge. A mesh or light-map snapshot taken before the rewrite would also catch any swapped range, since the output should match it exactly.